The rule for matching a typed text to a Names cell's name lives inside the name reader. NFKC lets half- and full-width input-method forms count as one name. Other code, such as reading pasted clipboard fields as names, needs this same rule, so it should be one named, documented rule everyone shares.

Today ReadNameOrNumber first tries ReadEditorText, then normalizes the typed text to NFKC and compares it exactly with each name, also taken to NFKC. It only checks IDs the cell's size can hold. The normalization is written out twice inline. Clipboard paste is moving from reading bytes itself to keeping field texts, so it will probably need to match names the same way. A second copy of that normalization could drift, for example by trimming blanks or folding case where the editor does not.

I'll pull the key into NameKey(QStringView) and declare it in the header. Its comment will say it is NFKC with letter case and blanks kept, and that it never fails. ReadNameOrNumber will then use it for both the wanted text and each name. Its behaviour should stay unchanged: an empty key still gives nullopt, and the first matching ID still wins. Tests should pin that half-width and full-width spellings give one key, that case and spaces still count, and that name lookup answers exactly as before.